When writing the identification word is refused, the failure is reported twice: once as a port-lost signal and once as the raised error. A refused write should close the port and surface the failure only once, through the raised error, so callers do not handle the same loss twice.

Right now RefusingReplyComm, the test device that refuses the identification word while armed, closes the port with setPortOpen(false), emits PortLost with a WriteFailed CommError, and then throws that same error. Its comment says it does this to match how the real component handles a refused write. Once the real component stops emitting PortLost before it throws, this fake has to do the same. Otherwise tests exercising the refusal path would receive a PortLost signal that the real code never sends, and could pass only because of that duplicate. The alternative is to keep the signal and make receivers ignore the repeat, but that keeps the double report instead of removing it.

The fake still marks the port closed before throwing, so code that checks the port state after catching the error still sees it closed. The comment needs rewording so it no longer says the device announces the loss. Tests built on this fake should check that a refused identification write raises WriteFailed, that the port ends up closed, and that PortLost fires zero times for that path. Probably any existing test that counted one PortLost here needs to be updated.